Isotopically labelled atoms are treated as ordinary ones. For example, CD3OH comes out with formula CH4O and the nominal mass of plain methanol, so labelled compounds and their fragments cannot be told apart from unlabelled ones. Formulas and nominal masses should reflect labels. D and T should be written for hydrogen-2 and hydrogen-3. Other labels should be written in bracket form such as [13C]. Labelled atoms should be weighed at their mass number, and the piece-by-piece fragment tuples should agree with these results.

Right now fragment_formula counts atoms by getSymbol() alone. It puts C and H first and then the remaining symbols in code-point order, so the isotope on an atom is lost completely. The nominal-mass functions look only at the atomic number and ignore getIsotope(). The fragment tuple class repeats the same symbol ordering with its own sort-and-rotate code, and it must keep matching fragment_formula bit for bit. The fix is to make the formula key richer than a string. I'll add a term that holds a rank (carbon 0, hydrogen 1, everything else 2), the symbol, and a mass label, and let a std::map sort on it. Carbon, then hydrogen, then the rest by symbol falls out of that ordering, and the special-casing goes away. Each labelled variant follows its own element, because it differs only in the label.

A few edge cases need care. A dummy atom's isotope is only a tag, so its label should count as zero and it stays "*". [1H] should be ordinary H. Implicit hydrogens on a labelled carbon stay unlabelled. For nominal mass, a labelled atom adds its label. The overload that takes a caller's element table should consult the table only for unlabelled atoms. The tuple class should build its term list from the same sorted terms and look up each atom's slot with lower_bound. Tests should pin down CHD3O with mass 35, C5[13C]H6, [13C]H4, a mixed T/[37Cl]/[15N]/[18O] case, how often the table gets called, and the dummy tag.